Today the GPT reader only looks at the primary header in sector 1. When that header is missing or corrupted, the partition table cannot be read at all, even though GPT keeps a backup header on the disk's last sector for exactly this case. We need a way to read the entries of the table whose header sits at a given sector, so a damaged disk can still be listed from its backup. Because the data may be damaged, those entries should be returned only when the header and its entry array both pass their checksums; otherwise the caller gets nothing.

Right now `ReadHeaderLayout` always reads `gpt::kHeaderLba`. It checks the signature, the header-size bounds and the header CRC. It then checks that the entry array LBA lies past sector 1 and before the disk end, and that the entry size is in range and a multiple of 8. `ReadGptEntries` turns that layout into entries through `ReadGptLayout`. The entry array's own CRC is never checked, and there is no way to point the reader at another header. A lost primary therefore means no table, even when the backup at the last sector is intact.

The smallest route is to pass the header sector into `ReadHeaderLayout` and leave the checks as they are. `ReadGptLayout` keeps calling it with `gpt::kHeaderLba`, so existing callers see no difference. Two optional out-pointers return the header's stored entry-array CRC and `count * size` in bytes. I want the full declared byte count here, not the count after capping by `kMaxGptArrayBytes / size`, because the CRC covers the array as the header declares it. `RejectHeader` also takes the sector, so a trace says which header failed instead of always printing sector 1. The array-LBA lower bound stays `> kHeaderLba`. That is still right for a backup, whose array sits just below it.

The entry-parsing loop moves into an anonymous-namespace helper, `EntriesOf`, which takes a layout. `ReadGptEntries` then becomes a null check plus that call. I could have copied the parsing into the new path, but then the two copies would drift apart. A separate checked function keeps the primary path's current lenient behaviour. It still yields whatever entries it can read, with no array CRC check.

The checked reader is stricter in several ways. It rejects a header sector below `kHeaderLba`. It requires the header's own-LBA field (`kMyLba`) to equal the sector it was read from, so a stray copy elsewhere isn't trusted. This costs one re-read of the sector, since `ReadHeaderLayout` doesn't expose the buffer. Before the CRC it turns down several cases:
- a zero-byte array, which has nothing to verify;
- an array larger than `kMaxGptArrayBytes`;
- an array that runs past the disk end;
- an array whose sector range includes the header itself.

It reads the whole rounded-up sector span and runs `Crc32` over exactly the first `arrayBytes` bytes. On a mismatch it traces and returns nullopt. Because arrayBytes is at most `kMaxGptArrayBytes`, the capped `entryCount` in the layout equals the header's count. So `EntriesOf` parses the same array that was verified, though it reads it from disk a second time.

Other code also has to change. The public header needs the declaration and `<optional>`. A new CLI command is being registered alongside this, and it is probably what will fall back to the backup header. How it picks the last sector still needs a look there.

Tests should cover these cases:
- A disk with a zeroed primary and a valid backup at the last sector returns the backup's entries.
- The same disk with one flipped byte in the backup array returns nullopt, as does one with a wrong `kMyLba`.
- An array placed over the header sector, a zero entry count, and an oversized array are each rejected.
- A header CRC failure is still rejected, and the trace names the right sector.
- `ReadGptEntries` and `ReadGptLayout` keep their old results on a healthy disk and on one whose array CRC is wrong.